When the tools stop on a usage error or a refused input, they still end with exit status 0. FlickView is one example: it shows its syntax for a wrong argument count and refuses bad files, yet reports success. Batch files and scripts then cannot tell a failed run from a good one. These runs should end with status 1.

Right now FlickView prints the banner and the syntax lines, or the refusal message, to standard error and returns 0. The tests pin that down: WrongArgumentCountShowsSyntax and RefusedFiles both expect r.code to be 0. The problem is that every early exit for a usage or input error goes through a success path, so the status says nothing useful. The fix belongs in the error exits themselves. They need to return 1, and the normal play path stays at 0.

The same policy applies across the other tools: DownShift, Hide, MoveFold, TreeSweep, Hexwell's "Cannot open file" and BulkSeek's missing start path. The aim is one consistent rule, not a FlickView special case. For FlickView, the tests should assert code 1 and also keep the existing checks: the message text, zero frames played and a single screen with no key wait. That shows the status is the only thing that changes, not the output.